The largest payload that fits in one JPEG marker segment, 0xFFFF less the two length bytes, is written out by hand in several places: the XMP header, the JPEG writer, and the fuzz checks. These copies can drift apart. There should be one definition that every size check shares, so the limits cannot disagree.

The XMP header computes kMaxXmpPacket as 0xFFFF - 2 - kXmpId.size(). writeSegment in the JPEG writer has its own local `largest` set to 65535 - 2, and checkCleaned in the fuzz helper has a `largestPayload` with the same value. It already checks EXIF against exif::kMaxPayload, which is probably that same segment limit. So the value is repeated, and a change to one copy would not reach the others.

I'll include exif.h in the XMP header and write kMaxXmpPacket as exif::kMaxPayload minus the identifier size. The writer and the fuzz checks should also compare against exif::kMaxPayload, for XMP, IPTC and comments alike. Before relying on it I need to confirm that kMaxPayload really is 0xFFFF - 2, because otherwise the XMP packet limit moves. A test should pin kMaxXmpPacket to the segment payload size less 29 bytes, and should show that a packet of exactly that size is still written while one byte more is not.